When a message box opens while another one is still running, for example an Info shown from inside a YesNo, closing the inner box makes the message box visibility query report that no box is showing. The outer box is still up and waiting for an answer. The query should stay true for as long as any box is running and become false only when the last one ends.

Right now CJXMessageBox keeps a single static flag, s_bVisible. Execute sets it to true before ModalExec and sets it back to false after ModalExec returns, and IsVisible just returns that flag. Message boxes can nest, because a modal loop can run inside another one. When the inner box finishes it clears the flag unconditionally, so the outer box that is still waiting for input looks as if it is gone. Saving the old value in each Execute and restoring it on return would also work, as long as every exit goes through that same return path. A running count says the intent more plainly, though. I'll replace the flag with a static counter, s_iRunning, that Execute increments and decrements around the modal run, and make IsVisible return whether the counter is above zero. Its comment will also say that one box may run inside another. The definition in the source file has to change to match. Any other code that reads s_bVisible directly probably needs checking too.

The test has to reproduce the nesting. Through the running hook, the outer YesNo "under" opens an Info "over". A timer then finds "over" and records IsVisible while "over" is running, before it calls ModalExit on it. Back in the hook, after "over" has returned, IsVisible must still be true. The test then ends "under" with BUTTON_NO. The YesNo must return BUTTON_NO, and once everything has unwound IsVisible must be false, so the count cannot leak upward.